The Smartphone fallback in file browsing cannot be tested on an ordinary desktop. When the system's file dialog is cancelled or fails on a Smartphone before version 5, the user should be offered a default file instead. Today that path is chosen only from the global platform flags, so a test cannot reach it. We want it testable without changing existing callers.

Today `BrowseForFile` asks the first provider. If nothing was chosen, the provider used was `SYSTEM_DIALOG`, and the global `platformFlags` has neither `PLATFORM_POCKET_PC` nor `PLATFORM_CE5`, it calls `OfferDefaultFile`. That check reads the global directly, so the behaviour depends on the machine the code runs on. A test could set `platformFlags` and put it back afterwards, but that means changing shared state that other code probably reads. I would rather pass the platform in. I will move the body into a variant that takes the platform bits as a parameter. `BrowseForFile` keeps its signature and forwards `platformFlags`, so existing callers behave as before.

The condition stays the same; only where the bits come from changes. With either the Pocket PC or the CE5 bit set, no offer appears. The header needs the new declaration. The shared modal-window test helper can find only windows titled "Varnolt", so it must also find a window by a given title, skipping the window it already found.

The test should pass 0 as the platform and cancel the system dialog. It should then check that the advice message box appears and answer Yes. After that, the result should be 1, the edit control should hold `\My Documents\Varnolt.vrs`, and the `BrowseFile` registry value should read `\My Documents\`. The test saves that registry value first and restores it at the end.